The command-line tests can only launch partshelf-cli itself. Some checks, probably ones around the render command's output, need to run another program, perhaps a tool found on the PATH. That program should get the same handling: run in the test's folder, fed the given input, with its output and errors captured. Without this, those checks either cannot be written or must duplicate the whole spawning setup.

Right now `run` in the `CliTest` fixture does everything inline. It builds the in, out and err files under `io_`, sets up the spawn file actions and a chdir into `folder_`, and puts `PARTSHELF_CLI` first in argv. It then calls `posix_spawn` on that fixed path and waits for the child. The program is hard-wired in three places: argv[0], the spawn call and the failure message. I'd rather not copy the redirection and chdir setup for a second program, so I'm moving the body into a `runProgram` that takes the program as a `const char*` with the same args, input and `Stdout` parameters. `run` keeps its signature and just forwards `PARTSHELF_CLI`, so existing tests don't change.

I'm switching to `posix_spawnp` so that a bare name like a system tool is looked up on the PATH. When the name contains a slash, which is probably the case for `PARTSHELF_CLI`, it behaves like before. If the program can't be found, the test still gets an `ADD_FAILURE`, and the message now names the program that failed. A test should pin down three things: plain `run` calls still behave as they did, a program given by bare name actually starts and its output is captured, and a missing program reports a failure.